One test checks the stored machine identifier with a hand-written regular expression that spells out the textual layout of a random UUID. It is hard to read, and the check it intends is unclear. The test should state plainly that the value is a random (version 4), DCE-variant UUID.

The test reads two values from the history database: the aggregated factors, compared to "2,5,9", and a machine identifier. Today the identifier is matched against a long QRegularExpression. The pattern pins a lowercase hex 8-4-4-4-12 layout, with a literal 4 as the version nibble and one of 8, 9, a or b as the variant nibble. That intent is buried in the pattern. QUuid already knows these fields, so I parse the string with QUuid::fromString and require version() == QUuid::Random and variant() == QUuid::DCE. This says the requirement in its own terms. QRegularExpression is probably used nowhere else in the file, so its include can go and QUuid's comes in.

One edge case matters. fromString also accepts braced and uppercase forms, so the new check is looser on formatting than the regex was. That is fine if the layout is not part of the contract. A string that fails to parse gives a null QUuid, whose version and variant do not match, so the test still fails on garbage.